The audio output links ALSA directly, so the player cannot start on a machine without libasound, and it maps the library into every process even when a sound server handles all playback and ALSA is never opened. The player should start and play without ALSA installed, and it should pay for ALSA only when a device is actually opened on it. When ALSA is missing, the ALSA output should simply be unavailable, the same as a device that fails to open, so that other outputs can still be used. Behaviour with ALSA present must not change.

Right now the ALSA output calls every snd_* function directly. That means a hard link-time dependency on libasound, and the dynamic loader resolves it when the process starts, whether or not the device code ever runs. With a sound server in place the device is probably never opened. Even so, the library has to be on the system and gets loaded into the process. The module decoder already avoids the same problem for libopenmpt by binding its functions at runtime. That loading code is now going into a shared helper, LoadLibraryApi in lazy_library.h, and I want ALSA to use the same helper.

I'll put the ALSA functions this file uses into an X-macro list. That one list generates two things: a struct of function pointers whose members have the same names as the functions and are typed with decltype(&::name), and the bind calls inside the loader lambda. Because each member is named after its function, every call site changes only by a prefix (a. or a_.), and the types stay checked against the real headers. The headers are still included, so the types and constants such as SND_PCM_STREAM_PLAYBACK keep compiling. Hand-naming each member the way the openmpt struct does would be about two dozen lines of duplication that could drift out of sync. The global snd_config is a variable, not a function, so I bind it as a pointer to the variable and dereference it when I pass it to snd_config_search_definition. The alsa() accessor holds the result in a function-local static, so the load happens once, on the first openAlsaDevice call.

One macro does not survive this. snd_pcm_hw_params_alloca expands to a call to snd_pcm_hw_params_sizeof plus alloca and memset, and that would put a direct reference back into the binary. I'll replace it with a std::vector<unsigned char> sized by the loaded snd_pcm_hw_params_sizeof and treat its data pointer as the hw params. snd_pcm_hw_params_any should initialise the contents, so dropping the memset that alloca did probably doesn't matter. The vector value-initialises its bytes anyway. The allocation happens once per open and is not on the audio thread.

The device now holds a const Alsa& instead of calling global functions. routesToSoundServer takes the same reference explicitly, including for its recursive calls. openAlsaDevice returns nullptr when the library or any symbol is missing. Callers already handle nullptr for a failed open, so that path needs nothing new. The reference stays valid because the loaded struct is a static that is never freed. The handle is probably never dlclose'd either, which I should confirm in lazy_library.h. The thread function and writeAll switch to the member calls with no change in logic. The discardAlsaError handler is still installed before the routing check.

The build also has to change: stop linking libasound while still finding its headers. The other files show soxr and TagLib moving to runtime loading in the same effort, so the build rules probably change for all of them together. That is worth checking, and so is confirming that nothing else in the tree references snd_* symbols directly.

For tests, I want one that runs with libasound absent and checks that openAlsaDevice returns null without crashing. A build check with nm or ldd should confirm libasound.so.2 no longer appears as a NEEDED entry. With the library present, opening a pcm that routes to the pulse plugin should still be refused, and a real hw device should still open at the requested rate with float or S16 fallback.